The database layer now returns results and statuses instead of filling out-parameters, and `Connection::openSqlite` no longer takes a `DbError*`. The generator tests still call the old form and will not compile. Update them so they build and still report the open error on failure.

The generator tests open the generated SQLite file in two places. One is the fixture that runs `GenerateDatabase` and then opens `mConnection`. The other is the `ReplacesAnExistingFile` test. Both declare a `DbError` and pass its address to `openSqlite`, and the fixture prints `description` when the call fails. `openSqlite(path)` now returns a `Status`, so I'll take the returned value and check `ok()`.

In the fixture I still want the failure text in the message. `EXPECT_TRUE` keeps going after a failure, and the streamed message is probably evaluated either way. So I guard with `opened ? std::string() : opened.error().description...` and only call `error()` when there is one. That matches the pattern used in the department list test. The `ReplacesAnExistingFile` test only needs `ASSERT_TRUE(connection.openSqlite(path).ok())`, as it never printed the error. The tests still check the same thing: generation succeeds, the file opens, and the replaced database holds 10 rows.